Loading a saved study accepts a calculation index or a default output series that lies outside its table. That value is then used later to look up a study or an output. A save holding such indices should fail to load and report a damaged state. A custom study that has not been set up yet, stored with a calculation index of -1, must still load.

Today ExchangeStudy reads "_CalcIndex" and "_DefaultSeries" as shorts and keeps whatever the stream holds. The only range checks are on the sub-indicator count and the periods count. An index past kStudyCount or kStudyOutputCount therefore goes into the record, and the code that later uses it as a table position gets it unchecked. I want the loader to reject the save at once with kDamagedState. Clamping to a default would hide corruption, and the data-unit exchange is moving the same way, from silently falling back to DL_POINTS to failing. The check on calcIndex runs right after exchangeLayout. The check on defaultSeries runs inside the output loop, after the old-layout read. Both are skipped when the archive has already failed, so that error is what gets reported. The lower bound for calcIndex has to be -1 and not 0, because an unset custom study computes with -1. The header comment should list the new bounds.

The test stores a record for study 24 at version 33. It asserts where the two shorts sit, past the 2 * 6 header bytes and four flag bytes. It then sets the calc index to 58, which is out of range, and the default series to 4, and expects kDamagedState for each. Finally it writes 0xFFFF and checks that the load succeeds with calcIndex equal to -1.